The test helper that runs a peer program and collects its JSON output currently blocks until it sees a final "done" event line. If the peer fails or never prints that line, the test hangs or fails without explaining why. I want the helper to run the peer to completion, assert that it exited successfully, show the peer's stderr when it didn't, and then parse its stdout.

Right now runPeer starts a TestProcess with environment(), checks that waitForExit returns 0, and then calls waitForOutputLine for the exact line {"event":"done"} before reading outputLines. That last wait is fragile. If the peer crashes or leaves out the final event, we wait for a line that never arrives. The only diagnostic is an exit code with no context. The process has already exited by then, so waiting on output is also pointless. I'd rather use runProcess, which probably collects all of stdout and a tail of stderr after the process ends. Then I can check run.termination.succeeded() and stream standardErrorTail into the failure message.

environment() seems to hold optional values, where a null probably means "unset." The process environment here is built with ProcessEnvironment::inheritedWith over a plain variables map. My plan is to copy only the entries that have values into that map. I should still check whether any caller relies on unsetting an inherited variable, because that would be lost. Stdout arrives as one string, so I split it with an istringstream and getline, which needs the sstream include and Process.h. Lines that fail to parse are not tolerated, because value() throws on the discarded result of the non-throwing json::parse. A test should confirm that steps and pings are still collected the same way.